The main dialog serves two roles. It is the window, and it is also the "door" through which the remote control, the event feed and the tests reach the caption session: busy, send, clear, notices, state, listeners. Every session command is written twice, once on the session and once as a forwarding override on the dialog. The tests also reach into the dialog's private members for the monitor and the clock. Clients should talk to the session directly, and the dialog should expose its parts through plain accessors. The behaviour of the monitor, clock warning and state notifications must not change.

Today CTessoraDlg derives from CDHtmlDialog and CWindowDoor. It overrides a long list of door methods: Busy, SelectScreen, PutScreen, Send, LastSendRefused, Clear, ShowNotice, DropNotice, Play, State, NextSend, UnitDisplay, OnAir, ListenForChanges and StopListening. Most of them are one-line forwards to m_session. The door's state type is WindowState. The monitor test fixture reaches w.dlg->m_monitor and w.dlg->m_clock directly. It subscribes through w.dlg->ListenForChanges and reads w.dlg->State(). EventFeed holds an m_door and goes through it for State, listening and OnAir.

The door adds no behaviour of its own. It duplicates the session's surface and ties every client to the window class. That is why the tests need member access to set the clock reader or refresh the monitor. The cleaner shape is to drop CWindowDoor from the dialog and let clients hold the session itself. I will rename the state type to SessionState, since it describes the session rather than a window. The dialog then exposes Session(), Monitor(), Cues() and Clock(), plus small accessors such as InMiniMode(), in place of the raw fields. I considered keeping the door as a narrowed interface. But nothing in it is window-specific once the session already owns busy, refusal, notices, state and listeners, so the door would just be a second copy of the session's API.

In this monitor test file, each m_monitor becomes Monitor(), and the clock reader is set through Clock(). The listener moves to Session().ListenStateChanged. The state is read through Session().State() as a SessionState. The clock warning test keeps its checks as they are: the message line shows "Clock not synchronised", the listener count rises, clockSynchronised is false and clockKnown is true, and the monitor's clock text follows. After the clock is restored, the message clears, clockSynchronised is true and clockKnown is false. The listener was the door's, so the test now says the warning reaches the session's listeners, and I will rename the test to match.

Elsewhere, the fixtures' startOnLine waits on Session().UnitDisplay() and Session().OnAir(). The main-page tests use InMiniMode() and Session().ShowNotice(). EventFeed swaps m_door for m_session and uses ListenStateChanged/StopListening. The remote control and anything else built on CWindowDoor probably needs the same switch, and I still need to check that. The dialog's Send override used to reach the session some other way. Session tests now call Send without a cue and expect the record's cue to be 0. I need to make sure cue-driven sends go through Play so cues are still recorded.

The monitor tests should keep pinning down three things. First, the next-send preview equals what Send puts on the unit. Second, the on-the-unit view stops following a lost line. Third, the clock warning reaches the page, the monitor and the session's state listeners, with known and synchronised told apart when the clock cannot be read.